In command mode the emulator always answers like a healthy instrument. There is no way to make it send replies a foreign or damaged instrument would give. Without that, the host's handling of unexpected or malformed answers cannot be tested. Tests should be able to script such answers per command, optionally limited in count or to a directory.

Today the Emulator class in this header can switch command mode, inject faults that the instrument keeps in a FaultSet, and stall the next answer. Every command line still goes through the real shell and gets a genuine answer with echo and prompt. I want a test hook that replaces the whole answer for any command line starting with a given prefix. The forged text goes out exactly as given, with no echo or prompt, and the command is not executed. A stall or fault only changes a real answer, so it cannot produce foreign content. Keeping forgeries in their own store on the Instrument, next to the faults, keeps the shell untouched.

The forge_answer and clear_forged_answers methods lock the state mutex like the other setters. times of 0 means unlimited, and an empty directory means any directory. Tests should pin prefix matching, the missing echo and prompt, expiry after `times`, the directory restriction against the current directory, and clearing.